When a saved fuzz corpus input fails during replay, the trace shows only the bare file name. That does not say which corpus it came from, so a failure is ambiguous. I want every replayed input's trace to name its corpus as well, so that failures point straight at the offending file. I also want the corpus replay expressed as a single test case instead of three.

Right now `replay` sorts the corpus files and, for each one, opens a `SCOPED_TRACE` holding only `file.filename().string()`. The corpora for "package", "ini" and "language" are replayed into different targets. A failing input called something generic would therefore be reported without any hint of its corpus. Prefixing the trace with `name + "/"` fixes that at the one place every input passes through, so each target needs no extra context of its own. The minimum-count checks stay as they are: at least 5, 3 and 2 files.

I am also folding the three `FuzzCorpus` tests into one. Once every trace carries its corpus name, separate test names are no longer needed to tell the corpora apart. The new name states the intent in full: the package reader, the settings file and the language lookup each accept every saved input. One trade-off remains. The `EXPECT_GE` calls keep running after a failure, but a single test now reports pass or fail for all three together. If a test filter or CI configuration refers to the old test names, it probably needs a look.